When a rhythm machine is added as a jam item to an open Tool Set, the project does not record the song setting file that the machine writes into the Tool Set folder. Reopening or saving the Tool Set therefore loses the link to that song. The project's song file entry should name the rhythm machine's setting file.

In `_addJamItem`, the RhythmMachine branch asks the dsp to add the item and returns 0 if that fails. It never updates `project.SongFile`. The new machine writes its song as a setting file into the Tool Set folder, so the project ends up pointing at nothing, or at an old song. My fix is to set the first entry of `SongFile` to the setting file name, built from `Rhythmer::settingFileBase` and `settingFileExtension`, right after the item is added. I do this only when `settings.CurrentProject` is non-empty, because with no Tool Set open there is no folder for the song to belong to. I also require `doRhythmMachineExists()`, so a machine that was not really created does not rewrite the project.

The test points `CurrentProject` at a fresh folder, adds the rhythm machine, and expects the call to return -1. It then checks that `SongFile` is exactly the one name RhythmerSetting.xml, and that the file in the folder holds the default song name Eight. Separately, the SMF loader creates throwaway `YException` temporaries just to log errors. Those probably deserve a named helper so the intent is clear.